When a station is set to print nothing after saving (不打印), an order modification saved with "同时打印" checked still prints nothing. A print the operator explicitly asks for should go through. A modified order's kitchen ticket for a returned line should read "退菜". A plain reprint should keep calling every line an order.

Today OrderTickets::print returns nullptr whenever the station's ticket mode is None, unless options.reprint is set. A modification saved with "同时打印" is not a reprint, so it is silently dropped on such stations. I don't want to pass reprint=true for it, because a reprint is marked "重打" and prints every line. Instead I'll give the options a separate askedFor flag, default false, and let it bypass the None check the same way reprint does. Ordinary saves stay unaffected.

The modification's kitchen tickets also need returned lines to read "退菜". I'll carry a returnsMarked option through into the TicketPlan request. The board's reprint leaves it false, so its lines stay "点菜". The window side has to pass both flags.

Tests should cover three things. A print with askedFor under mode None is sent. A modified plan with returnsMarked shows the return as "-2". A reprint without the flag gives "点菜".